The INI file class and the file helpers it relies on use capitalised method and function names: Load, Parse, ReadString, WriteString, ToBytes, Save, ReadWholeFile, WriteWholeFile, SyncToDisk, FileResult::System. Qt's own API and probably most of our code use lower camel case, so call sites mix two naming styles and read unevenly. These names should become load, parse, readString, hasKey, keys, writeString, toBytes, save, readWholeFile, writeWholeFile, syncToDisk and FileResult::system. Every caller, test and the fuzz target must keep working, and no behaviour should change.

Today IniFile exposes Load, Parse, ReadString, HasKey, Keys, WriteString, ToBytes and Save. Its private helpers are ParseSection, ParseKey, IndexKey, Reindex and SectionEnd. Load reads through ReadWholeFile. For a path starting with ':' it opens a QFile instead and reports failure through FileResult::System. Save goes through WriteWholeFile. So IniFile is bound to the file helper API, and the two have to be renamed together. A rename on one side only would not compile.

Nothing is broken functionally. The problem is style: these names sit beside QFile::open, readAll, errorString and trimmed, which are all lower camel case. The fix is a pure rename. Every body keeps its logic exactly. Parse still clears lines_, resets byteOrderMark_, picks "\r\n" or "\n" for eol_ and reindexes at the end. WriteString still either rewrites the indexed line in place or inserts at the section end, or appends a new section after a blank separator. Save still returns writeWholeFile(...).ok() on the serialised bytes.

I could keep the old names as deprecated inline forwarders so outside callers migrate slowly. The callers I know of are the fuzz target, the tests and the file helper source, and all of them are easy to update in the same change. Forwarders would just keep both styles alive, which is the thing I want gone. So I rename outright and update every call site. I still need to search the rest of the project for remaining uses of the old spellings, probably in settings or language-loading code. The header's private declarations and the constructor, which calls Load(path), change along with the public ones.

A few edge cases come with the new names. Inside IniFile::keys there is a local QStringList also called keys. In C++ the local simply hides the member inside the body, and the body never calls the member, so that is fine. The fuzz target likewise declares a local keys initialised from file.keys(section), which is legal. FileResult::system shares its name with the C library's system. Because it is a static member and every use is qualified as FileResult::system, name lookup reaches the member, not ::system. Inside FileResult's own scope an unqualified call would also resolve to the member. MaxFileSize is a constant, not a function, so it keeps its name.

Beyond the IniFile source and header, the file helper source changes: systemError, writeBeside, readWholeFile's error paths, writeWholeFile and syncToDisk. Its header declarations need the same treatment, and so does the FileResult declaration of system. The fuzz target's calls to parse, keys, hasKey, readString, writeString and toBytes need updating. The unit tests need the same for parse, readString, writeString and toBytes.

For testing, no new behaviour needs pinning down. The existing read, write and eachLineDecodedOnItsOwn tests, once they use the new names, should pass unchanged. That confirms the rename moved no logic: write's round trip through a second parse, the per-line decoding of Latin-1 and GB18030 content, and the byte-exact output comparison. A clean build is the real check that no caller still uses an old name. The fuzz target should also still build and keep its invariants: every listed key is present, and an added key reads back without disturbing the values of the other keys.